When a game is saved and later resumed, whether the player had the bar shown or hidden is not kept. A resumed game should come back with the bar exactly as the player left it. Games saved by the previous version of the program must still open, with the bar hidden. Files that claim a later version, or an older version carrying the newer content, should still be set aside as unreadable.

The resume test drives a turn through a list of actions such as "pair", "miss", "continue" and "one", saves, and checks that the resumed window matches. None of these actions lets the player toggle the bar, so the bar's state is never exercised. I am adding a "bar" action that calls window->toggleBar(). I am also adding two rows: the bar shown after a pair, and the bar shown and then hidden again after a miss and continue. The second row checks that a hidden bar comes back hidden too, not merely that a shown one survives. The saved game probably gains a barShown field and a "[Leiste]" section near the end of the file, holding 0 or 1. That new content raises the file version from 1 to 2.

The damaged-file test fakes an outdated file by rewriting the version line. It currently turns "1" into "2", but 2 is now the valid version, so the edit would no longer damage anything. It has to turn "2" into "3" so it still hits a version the program does not accept. The parser tests elsewhere pin down the rest. A version 1 file without the bar section reads as hidden. A bar value other than 0 or 1 is refused, and so is version 1 paired with the bar section.